For current-status counts whose failures depend on the stress but not on the time, the Weibull ALT fit stops on the flat ridge before the maximum, at shape 0.0011665 and 1.3e-4 short in log-likelihood, and reports it as converged. The reported model is therefore not the maximum. The fit should reach the true maximum and be fitted only once. Any later step that cannot be computed at that model should be reported together with what it left unwritten. The model should not be refitted, and levels without their own fit should still be warned about.

Today the alternate ALT output path fits the model once for these data and writes every table, and SmallShapeWritesEveryTable pins that down. It expects no messages, 3 rows in RelA, and 13 in SResitable and CSResitable. But that clean result depends on a fit that stops early on the flat ridge, at shape 0.0011665 and 1.3e-4 short in log-likelihood. I make the fitter go on to the real maximum, where the shape is below 0.001, and check that the regression values still match the reference. I assert regtable has 3 rows before comparing them, so a missing table fails plainly rather than as an index error.

At the real maximum the characteristic lives at the levels reach about e^724, which is beyond a double. The model values step then fails with error 6. The earlier retry logic would refit the model ten times and end in "Cannot Find solution". That is wrong here, because the fit itself is good. Only the evaluation of the model values overflows. So the model is kept and that step is named in a warning: "the model values failed with error 6 at the fitted model, which is kept and not refitted", followed by what it left unwritten. The fit's own tables stay written. I could try to clamp the model values the way percentiles are clamped to 0 and 1E+99. But these values feed later tables, so a clamped number would spread false values further. Naming the failure is the honest choice.

The ptiletable keeps its existing handling. Percentiles below the range of a double are written as 0 and upper bounds above it as 1E+99, with the warning "ptiletable: 2 cell(s) beyond the range of a double". That warning must stay first in the list.

There is a knock-on effect in ALTOutput. WarnLevelsWithoutFit gets ok as its last argument, and ok is false once a phase fails. In that case the warning for stress level 3 would disappear. Level 3's separate fit fails on its own, since its failures fall with the time and it has no small-shape maximum. I pass ok || phases.Failed() so that a failing phase still lets the level warning through. That warning should say the model is fitted from all the rows. Residual warnings remain gated on ok alone.

In LDROutput the clause-building code trims the first table name whenever from is 2 or 3. But it only adds the clause naming that table when percentiles or survival is set. Without those flags a table name is silently lost. I trim only when the clause is non-empty. The ALT side's equivalent message text probably deserves a check for the same slip.

The test, renamed SmallShapeFitsOnceAtTheMaximum, should pin these points. There is exactly one model start. Messages holds two "Cannot Find solution", one from the stress 3 fit and one from the model values. It has exactly three method warnings in order: the ptiletable cells, the model values failure, and stress level 3 with its note that the model is fitted from all the rows. Finally, RelX stays undimensioned, since the failed step never wrote it.